The motif scan always picks the fastest scoring path for the CPU and scores every window, and nothing lets a caller choose otherwise. Window pruning is coming, so we need a way to hold the pruned scan against the full one. We also need to run the portable path on a machine that has AVX2, so both paths can be checked for identical bits. The scan entry should accept a pruning choice and an optional path. Existing callers must keep today's behaviour by default. A path this CPU cannot run should be refused clearly.

Today `scan` calls `fastest_path()` once. It hands that path to `scan_pssm` for every PSSM, and `scan_pssm` builds a `WindowScorer` from the block, width and path. The caller has no input into either the path or any pruning. The scorer is gaining a pruning mode with a `Pruning` argument, and the only guarantee we have is that results come out in the same bits. So I need a switch at the scan level that reaches each scorer.

I'll add two trailing parameters to `scan`: `Pruning pruning` and `std::optional<ScorePath> path`. They default to `Pruning::kOn` and `std::nullopt`, so existing callers compile unchanged. Inside, the chosen path is `path.value_or(fastest_path())`. `scan_pssm` takes the pruning value and passes it to `WindowScorer` next to the path. I prefer an explicit optional over an environment read inside the scan. That keeps the library testable without global state. The Python entry can read its own internal variable and pass only the pruning choice, leaving path selection automatic.

There is one edge case. A caller could ask for `kAvx2` on a CPU without it, and the scorer's contract says the path must be one this CPU runs. So I'll `check` that the chosen path is portable or that `cpu_has_avx2()` holds, with the message "scan: this CPU has no AVX2". I place the check after `check_offsets` and before the pool starts, so it fails early rather than inside a worker. A PSSM too wide for AVX2 still falls back to portable inside the scorer, as before.

The header comment should say that pruning and path affect speed only. The test should build long random sequences, so pruning has blocks to skip, with a mix of thresholds. It should then pin down that the unpruned portable scan matches the reference. It should also check that the pruned scan, on every available path and with several worker counts, equals it bit for bit.